Error propagation across the codebase is noisy. Whenever a call returns a Result or Status, the code checks it by hand and then returns std::unexpected with the same error, often on a single long line. In init_store alone this happens several times: twice for the "already taken" check, once when acquiring the repo lock, and once for each of the five store files written at init. The boilerplate hides the real sequence of steps, for example that config.json is written last, and it is easy to get wrong when copied. The goal is terser propagation that behaves exactly the same.

Today init_store runs the taken() lambda before creating the store directory and runs it again after taking the lock. Each time it writes `if (auto r = taken(); !r) return std::unexpected(r.error());`. It acquires RepoLock into a local and tests it by hand. It then writes doc meta, index, branches, the empty commits log and config.json in that order, and each write_atomic call is wrapped in the same pattern. The same pattern repeats in Repo::open, assemble, the kra layer code and the zip decoder. It is a project-wide shape, so the fix belongs in a shared helper rather than in local cleanups.

I plan to add a small header, base/try.hpp, with two macros. LOM_TRY evaluates an expression and returns its error as std::unexpected on failure. LOM_TRY_ASSIGN does the same check and, on success, moves the value into a declared variable, which lets callers drop the `*x` and `x->` dereferences. I considered a helper function, but a function cannot return from its caller, so it only works with a macro. Coroutines or exceptions would change the error model too much. The macro needs a uniquely named temporary so it can be used more than once in one scope; init_store calls LOM_TRY(taken()) twice. It must also work for both Status and Result<T>, since only .error() is read.

Behaviour must not change. The order of the writes stays the same, so config.json is still written last, and the lock is still held for the rest of the function. The macro has to evaluate its argument exactly once. Call sites in other files need the include and must be switched from pointer-style access to plain values. Existing init tests should still cover "already tracked", the EEXIST case and a failure partway through, where the store must be left without config.json. A small test of the macros themselves should check that the argument is evaluated once and that the error passes through unchanged.